Transparent or semi-transparent pixels in the zoomed and stretched image views, the place preview and the animation frames currently draw as flat colour. Nothing distinguishes them from opaque pixels, so users cannot see where the image is transparent. When the "show transparency" setting is on, those pixels should show over a checkerboard. The squares should scroll with the picture.

DrawDibZoomed and DrawDibStretched currently fill each output row from a colour lookup (FillRow<true/false>). They memcpy the previous output row whenever the source row repeats, and the alpha of palette entries or pixels is ignored. I plan to give both functions a trailing `checker` argument, the square side. Its default is 0, which keeps existing callers drawing as they do now. A nonzero value draws the entries that are not opaque over a checkerboard. For zoom, the board's origin is the picture's corner (`at` minus src's top-left times zoom), so the squares move with scrolling. For stretch, the origin is target.topLeft().

The row-copy shortcut breaks on a square boundary. A repeated source row may only be copied when it also falls in the same checker band, so I track lastBand alongside lastSy, using FloorDiv because y minus the origin can be negative. I would also set lastSy and lastOut before filling. The callers in the paint, place and animation clients then pass CheckerCell(...). Tests should pin down rows crossing a band at zoom, a board origin left of or above the destination, and that checker 0 output is unchanged.